Asking for a system returns only what the shipped table holds. Above 20 numbers the table has nothing, so many guarantees come back empty even though a valid system could be built from smaller known ones. The table's answers also fall short in other ways. Some entries are larger than a system assembled from parts would be. Sometimes a system for fewer numbers has more rows than a known one for more numbers. The program should return the smallest system it can actually justify, still exactly checked, and show how that system was obtained.

Today `BekanntesSystem` keeps a mutex-guarded map from (n, richtige*10+wenn) to an index into `Systemtabelle()`. The first time a key is asked for, it scans the table for entries with that n and guarantee, checks each with `GarantieHaelt`, and keeps the smallest that passes. Everything it can ever return is a table row. Where the table stops, and above 20 numbers it has no entries at all, the caller simply gets nothing.

Two cheap constructions give more. The first glues systems together. `Systemzerlegung.h` offers `BesteZerlegung`, which picks a split of the n numbers into parts and per-part guarantees from the sizes of systems I already know. `ZerlegungZusammensetzen` then joins those parts' rows. The second removes the last number from a system for n+1. Every m-set of the first n numbers was covered by some row holding t of them. If that row drops number n and takes the smallest number it lacks in its place, it still holds those t. So each row containing bit n loses that bit and gains its lowest clear bit via `~r & (r + 1)`. That bit sits below the row's popcount, so it stays inside the n numbers. I sort and deduplicate afterwards, because two rows can collapse into one. This is also what forces monotonicity: no system should have more rows than a known one for more numbers.

Both constructions feed each other. A cut-down system can become a part for gluing, and a glued one can be cut down in turn. So I want a fixpoint rather than per-key lazy lookup. I compute the whole set once, in `alleBekannten`. It seeds from the table, then repeats the gluing pass (n upward) and the cutting pass (n from `MaxSystemzahlen - 1` downward) until neither makes anything smaller. Running cutting downward lets a reduction cascade through many n in a single pass. `nehmen` accepts a candidate only if it is strictly smaller than what is known and passes `GarantieHaelt`, so the table's rule that nothing bypasses the exact check still holds. Strict shrinking also guarantees the loop ends. The result lives in a function-local `static const`, whose initialisation C++ already serialises. That makes the mutex and `<mutex>` unnecessary. The first call pays for checking every candidate; later clicks are plain map lookups.

The result should say how it was made. Glued entries get `zyklen` "Z" plus `Zerlegungstext` (e.g. "Z11:3+9:3"). Cut ones get "K" plus the larger n ("K25").

On edge cases, `moeglich` restricts both seeding and lookups to n in [`MinSystemzahlen`, `MaxSystemzahlen`], 1 ≤ richtige ≤ wenn ≤ `ZahlenProReihe`, and richtige < `ZahlenProReihe`. The guarantee list is built with the same limits, so made systems outside that range never enter. Before, such a request just found no matching row. Now it returns nullopt up front. When gluing, I look up part systems with `bekannte.at`. That relies on `BesteZerlegung` only proposing parts whose size `groesse` reported, which it can only do for known keys. The header comment of `BekanntesSystem` needs rewriting to describe smallest-known semantics and the Z/K notation.

Tests should pin down `ZerlegungGibt` on true and false splits: parts too small in total, a part under six numbers, a part with m below t, and splits where two parts each hold too few winners. They should also cover `Zerlegungstext` round-tripping. Then, over every guarantee with wenn up to 5 and every n counting down, tests should check that each returned system holds under the odometer check. They should also check that its row count never exceeds the one for n+1 and that made systems beat the table's entry. Above 20 numbers a system must exist exactly where the guarantee is divisible: richtige 1, richtige 2 with wenn ≥ 3, and 3 bei 5.